Opening a document from the command line goes through two enums that say the same thing. This header declares its own editor run kind, and the editor already has a run mode with the same Normal and DocumentProbe values. Callers then have to translate one into the other. The document entry point should take the editor's run mode directly, so there is one way to say how an editor runs.

Today the header declares `EditorRunKind` (Normal, DocumentProbe), and `open_editor_on_document` takes it. The implementation then converts it into a `RunMode` with a ternary before calling `run_editor`. `RunMode` already exists, with a third value, Diagnostic, and `is_test_run` lives with it in the editor app header. The duplicated enum adds nothing except a mapping that can drift. I could keep `EditorRunKind` and keep mapping it, but making the header depend on the whole editor app header is heavy. Instead I move `RunMode` and `is_test_run` into their own small header, `linux/editor/run_mode.h`. Both this header and the editor app header include it.

The signature changes to take `RunMode mode`. The comment says only Normal or DocumentProbe are meant here. Diagnostic still goes through the capture path with a seed. The only other caller, `run_open_document`, now passes `RunMode::DocumentProbe` or `RunMode::Normal` based on the probe flag. The implementation just forwards `mode` to `run_editor`. A test should check that the probe flag still reaches the editor as DocumentProbe, so the run is still treated as a test run and leaves the user's settings untouched.